Uninstalling the suite removes the product's key under HKEY_LOCAL_MACHINE but leaves an empty "Software\Orlenta Software" vendor key behind, a visible trace of the suite after a full uninstall. When nothing else is left in it, the vendor key should go as well. If another of the vendor's products still has data there, the key must stay.

When no IDE still holds the suite, DeleteProductKey calls RegDeleteKeyTree on kProductRegistryKey and returns, so the parent "Software\Orlenta Software" is left empty. Deleting the parent tree outright would be wrong, because another product of the same vendor can live beside Vexorin. So I'll name the vendor path as its own constant next to the product key. After the product key is gone I'll open it read-only and delete it only if it has no subkeys and no values. The key handle is scoped so it is closed before the delete. If the vendor key can't be opened, nothing happens. The path where IDEs still hold the suite keeps the product key, so the vendor key is left alone there.

The existing round-trip test should also check that, after the uninstall save, the vendor key no longer exists. Then it should reinstall, write an "Other Product" subkey under the vendor key, uninstall again, and check that the product key is gone while the other product's key is still there.